In the formation grid, two characters can only be exchanged by pressing one cell and then another, with the mouse or the keyboard. Users expect to drag a character onto another cell. That should give the same exchange or move as two presses, and while dragging, the cell under the pointer should be marked. Letting go on the same cell or outside the formation should change nothing.

Right now FormationView only hears about presses, keyboard moves and leave requests from each CoordBox. A CoordBox reports a press and nothing else, so a press-hold-release gesture means nothing. The simplest fit is to reuse the existing two-press path. If the first press selected an occupied cell, letting go over a different cell emits pressed for that cell. The model then makes the exchange or move exactly as a second click would, with the same undo text. That avoids a separate Qt drag-and-drop mechanism with MIME data. CoordBox has to report pointer motion while a button is held, and the release, both in the parent's coordinates. FormationView then hit-tests those points against the cells' geometry.

The edge cases all go through one check. A drag starts only when the source cell is selected and not empty, so a press that cleared the selection or finished an exchange does nothing more. A target equal to the source, or no cell at all, is ignored. The mark is always cleared on release. Tests should cover dragging onto a character, onto an empty cell, back onto the source, off the formation, from an empty cell, and from a press that already completed an exchange. They should check the labels, the selection and the undo text.